The lyric search window should show every match. When a search is started from it, the lookup stops at the first service that finds a fitting lyric, and it downloads and picks that lyric. The window should instead list results from all enabled services and download or choose nothing, so the user can choose for themselves.

Today `RunLyricLookup` asks service 1. It only asks services 2 and 3 while `link` is still empty. LRCLIB is also skipped once a link is found. After that the lookup writes the temp file, or it falls back to `fallbackChoice` and downloads the chosen lyric. For the search window I want one request option that keeps asking services 2 and 3 even after a fit, then clears the link so LRCLIB is asked too. With it set, the LRCLIB text is not written, and the lookup returns the collected titles, artists and urls before any choice or download. I prefer this to a separate listing routine because it keeps the services, limits and list cap on one path. An instrumental LRCLIB answer still returns early, as before.

The test extends the existing case where service 1 already fits. It serves a row on service 2's page and runs a listOnly search. It checks that `link` is empty and nothing is fetched. It checks that `urls` holds three entries in service order: service 1's url, service 2's download link, and then the url held in the test's `lyric` variable, probably the LRCLIB entry. The request count for `/lrc/sunny.lrc` stays at 1, which shows nothing new is downloaded. The test also pins `/downlrc.jsp?tGroupid=5` at exactly 1 request. I still need to check where that request comes from.